The live signal view has two gaps. When a block of incoming frames comes with a list of packet losses, there is no single place that puts the lost stretches into the sample history at the right positions. Today the caller has to split the block itself, and it is easy to get the offsets wrong. Also, nothing draws the recent window of every selected channel into one pixel image. That image should show stacked rows, a per-second grid, invalid-sample ticks and full-height lost-frame lines, and its vertical scale should be per-channel, shared, or a fixed µV per division.

SampleStore already has the building blocks. append takes interleaved int32 frames and a µV-per-count factor. append_missing pushes INFINITY placeholders for a number of missing samples, and note_loss records a loss. decimate reduces a channel's samples between begin and end into per-column lo/hi/invalid values and reports the overall lo/hi. What's missing is a way to combine these when a block of frames arrives alongside a list of Loss records, and a way to render the decimated columns into pixels.

For ingestion I want a feed method that takes the frames, the count, and the new losses. Each Loss carries an absolute sample index where the gap begins, plus missing and packets counts. So for each loss I append the real frames that come before that index, then note the loss and append the missing placeholders, then carry on with the rest. The number of frames before the gap is l.index minus the current head, but I floor that at zero with min(l.index, head) so a stale or duplicate loss can't go negative. I also clamp it to the frames still unconsumed (count - done) so I never read past the buffer. The frame stride is channels + 1 words, which probably means a counter or status word per frame. That matches how append is meant to be called, but I'll confirm it. head moves forward through each append and append_missing, so the next loss's offset is measured from the updated position. That only works if the losses arrive sorted by index, so the caller should guarantee it.

For drawing, the window is scale.seconds times the rate, ending at head, with begin clamped at zero. Every row has to be decimated before anything is drawn, because the shared scale mode needs the widest range across all channels. The rendered columns are written into the caller's vectors so they can be reused between frames instead of reallocated. Mode 0 uses each row's own range, mode 1 uses range_all, and any other mode uses uv_per_division. Traces are centred on the midpoint of the row's range, take 90% of the row height, and are clamped to the row's bounds so a fixed scale can't spill into the next row. Rows with no valid data (lo > hi) are skipped. When the range is zero, k is set to 0 and the trace becomes a flat line instead of dividing by zero.

I could have had the UI layer paint with its own drawing primitives. I'd rather fill a plain RGBA buffer here so the drawing logic can be tested without a window, and the UI just uploads the texture.

Edge cases. If rows is empty, row_h divides by zero; the caller probably never passes an empty list, but it's worth checking. In the loss markers, x is computed from l.index - begin over span, and losses outside [begin, end) are skipped, so x stays inside the width. The second pixel of the marker is bounded by width as well. Grid lines at whole seconds land at x < width because t < seconds. vline clamps y to the image. The header needs declarations for feed and raster_traces, plus the TraceScale struct and the color constants if they don't exist yet.

Tests should cover a few things. feed with a loss in the middle of a block should put INFINITY at exactly the right indices and keep head continuous. A loss whose index is already behind head should insert no real frames first. A loss past the end of the block should be clamped. For raster_traces, check the pixel colour at a known lost-frame column, check that a flat signal doesn't crash, and check that each scale mode draws the expected row heights.